The context menu is becoming a working feature, reachable from its Show and Hide entries and from a keyboard shortcut, but its generated art does not fit it. The shared menu background is a disc with a diagonal cross and a dark centre dot. The context menu's own image is only a generic round button with a placeholder name. Neither shows where the four choices and the close spot actually are. The context menu needs its own picture: four pads at the choice positions and a close mark in the middle. The corner menu's background should instead show a face with a tool area above and a band for the primitive's name below.

Right now `generate` draws one 256-pixel disc and saves it as the menu background. On that disc it draws two diagonal grey lines and a filled dark circle of radius 26 at the centre. It then saves `roundButton("texture0", kMenuIcon)` as the context menu's texture0. That roundButton is the same kind of icon used for the menu tools, just named texture0, so it says nothing about how the context menu is laid out. Once the context menu is live, which is what the Show/Hide Context Menu entries and the Alt+C toggle now exercise, a user sees a diagonal X that doesn't line up with anything they can press.

I'll give the context menu a dedicated image, `contextMenuCross(size)`, and leave the background disc to the corner menu. The alternative is to paint the pads onto the shared background, but that would force the cross onto the corner menu too, and its face is organised differently. So the background keeps its outline and fill. I replace the diagonals and the centre dot with one horizontal divider at y=166, which separates the tool icon above from the band that names the primitive.

The cross image's geometry has to match where the menu places its choices. My reading is that they sit one third of the side from the centre and extend a sixth of the side either way. This should be checked against the menu code before settling it. Each pad is centred at `size/3` from the centre, and its half-width is `size/6` minus a small margin. With that margin, neighbouring pads leave a gap between them. Their outer edges stay just inside the image, since `size/3 + half` is less than `size/2`. They do poke slightly past the 0.48-radius disc, which I'm fine with. Everything scales from `size`, so a different texture resolution keeps the proportions.

The pads carry no text, because the menu writes the labels itself. Each pad gets a distinct pale colour so the four directions can be told apart. The centre gets a dark disc with the "cancel" pictogram in white. That assumes `drawPictogram` already knows "cancel", which I should confirm. The existing dummy texture and the tool textures are saved as before.

For tests, the behavioural side is covered elsewhere: the Alt+C toggle regression and the help check that the context menu entries are enabled. On the asset side, a useful check would sample the generated texture0. It would confirm the four pad centres carry their pad colours, the centre pixel is the close disc, and the corners outside the disc are transparent. It would also confirm the background has its divider and no longer has the diagonal lines.